Text drawn and measured through the canvas is handled only as single bytes of a code page. UTF-8 strings with characters outside that page show up as wrong glyphs and get wrong widths. The canvas should draw and measure such characters correctly, using the face's own glyph or a fallback font when the face lacks one, so that Unicode text lays out properly.

Today TMeasuredFontQt knows only the 256 code-page bytes. make() builds a glyphs_ array from the code-page characters, and Glyph(byte) looks it up. ExtTextOut and TextWidth walk the text one byte at a time, so a multi-byte UTF-8 sequence turns into several unrelated glyphs and advances. I want the Qt side to answer for any code point. It should give the glyph in the face, or in a fallback raw font when the face has none, plus the advance. Each answer is measured once and cached. A flat map keyed by char32_t would work. I'd rather use lazily allocated pages of 256 entries: lookups are just indexing, and only scripts that are actually used cost memory. An Advance of -1 marks an entry not yet measured. A Font of -1 means the face itself, and 0 or more indexes fallbacks_, which FallbackFont resolves.

The canvas keeps using the byte path for characters that map into the code page. Invalid UTF-8 bytes fall back to single bytes. Tests should check UTF-8 widths against the per-character sums, check that invalid sequences still measure byte by byte, and check that a character missing from the face picks a fallback.